A log line whose level is below the global level still costs nearly as much as one that is written. Every value streamed after Start goes through an out-of-line call that looks up the calling thread's record and checks its level. This happens only to throw the result away. Code that leaves many low-level trace lines in hot paths pays this on every value. Suppressed lines should cost almost nothing: one cheap test per streamed value and no per-value work. Lines that pass the level must be written exactly as they are now.

Today both file-and-line forms of Start ask m_p->StartSuppressed(level) and, when the line is below the global level, simply return *this. The caller then keeps streaming into the real logger. Each operator<< is an out-of-line member that expands DBG_LOGGER_APPEND. As far as I can read that macro, it finds the thread's record and appends only if m_p->Passes(*rec). So the suppression decision is made again for every value, and the value is probably formatted first. The outcome is correct, but the work per value is the same as for a line that is kept.

What I want is for the decision made in Start to be carried by the object Start returns. Start's return type is DbgLogger&, and callers chain << on it, so I can't hand back a different type without touching every call site. I'll use a second DbgLogger with no state. A private MutedTag constructor builds one with m_p set to nullptr, and a static Muted() returns it. Start returns Muted() when the line is suppressed. The public operator<< overloads become inline and test m_p. With a real logger they forward to private Put overloads that hold the current bodies. With the muted one they return *this. That leaves one pointer test per value and no call, lock or lookup. A flag checked inside the existing out-of-line operators would still pay the call. Moving the level test into a macro would change how callers write log lines.

The muted instance is a real DbgLogger, so every member that dereferences m_p needs a guard. The destructor must return early, because the static will be destroyed at exit. SetFiles, SetGlobalLevel and SetLoggerMode become no-ops, and GetGlobalLevel returns -1. All three Start overloads return *this when m_p is null, so a Start reached on the muted object stays muted. Print and any other members of the class that dereference m_p still need a look for the same guard. The header comment should say the result of Start is only for <<.

Some paths in Start still return the real *this: when Current() yields no record, and in the level-only Start(int), which updates the cached record's level. That one isn't gated by StartSuppressed, so it keeps its per-value behaviour. The pointer test must not change anything for lines that pass: Put carries the old bodies unchanged, including Passes, so per-thread pending text and prefixes behave as before.

Related to the same cost, the thread_local line cache is read on the fast path, probably through CachedCurrent. In a dynamically loaded library each access may call into the loader. I'll mark it initial-exec. It takes 16 bytes of the static TLS reserve, which glibc keeps for libraries loaded later, so that should be acceptable.

Tests should pin down several things. A line below the global level writes nothing, and its streamed values are never formatted or appended. A line at or above the level produces the same output as now, prefix included. Calling setters or GetGlobalLevel through a muted reference does nothing and returns -1. Process exit with the muted static alive doesn't crash. A thread with pending text that starts a suppressed line, then a passing one, still gets its text intact.